The sound-server fault test for clips is flaky. After the server restarts and the clip is back on the device, a single half-second recording sometimes hears silence, although the sound does come back soon after. The check should allow for that delay without losing its meaning.

Today the test waits for `soundOnDevice()` and then takes one 500 ms `recordRms`. It asserts that a level came back and that it is above `kHeard`. The trouble is that a restarted server's new sink can hold back a fresh stream's first samples for a while, and the device itself buffers about 0.4 s. So the single sample can land in the silent gap and fail even though the clip is heard a moment later. A longer single recording would only push the problem elsewhere. Instead I'll use the existing `waitFor` helper to take repeated half-second recordings, up to 10000 ms in total, and succeed on the first one above `kHeard`.

I'll keep the last result in a `std::optional<double>` so the failure message can report either the last level measured or `why` when recording itself failed. That needs `<optional>` and `<string>` for `std::to_string`. I'll make it an `EXPECT` rather than an `ASSERT`, so the `isPlaying` and `atEnd` checks that follow still run. The bounded retry still pins down that the sound returns; only the timing slack changes.